Stripping invisible marks from a DOI line works in a single pass. When a zero-width space or byte order mark sits inside the bytes of another such mark, removing it leaves that second mark in the output. The cleaned DOI should never contain either mark, however they are nested.

Today WithoutInvisible walks the input and, at each position, checks whether the rest starts with kZeroWidthSpace or kByteOrderMark. If it does, it skips three bytes. Otherwise it copies one byte. It only looks at input positions. Take "\xE2", then a BOM, then "\x80\x8B". The function copies the lone "\xE2", skips the BOM, and copies "\x80\x8B". The output now holds a fresh zero-width space that no check ever saw. Running the old loop until nothing changes would fix it but costs repeated passes. A better way is to check the output as it grows. After each byte is pushed, I compare the last three bytes of kept against both marks and drop them on a match. Any mark that forms by joining pieces is caught the moment its final byte arrives. A kept buffer shorter than three bytes can't match, so taking a shorter tail is fine.

The tests should pin down both nestings: a BOM inside the split zero-width space, and a zero-width space inside it. Both should reduce "10.1000/a…b" to "10.1000/ab". The existing cases should still pass.